Editing a name in the channel lists works badly. When typing or pasting goes past the 11 bytes a name holds (a Korean letter takes 2), the box refuses the input without a word. When a store cuts the text short, that also passes without notice. After a refused value reopens the editor, clicking elsewhere stores the text anyway. Ctrl+Tab inside an open editor switches tabs instead of staying with the editor. At startup the keyboard lands in the filter bar rather than the list. The technician should be told when a name is limited and what text is kept or stored. After a refusal, only Return or Tab should store the text again, and leaving any other way should drop the edit. Keys typed in an in-place editor should stay in that editor.

Today KeepWithinLimit silently resets the line edit to m_LastGood when input passes MAX_BYTES. The user sees their keystroke vanish and gets no explanation. I'll emit a signal carrying the kept text, and the list will relay it upward with stored=false so the main frame can put a status-bar message up. The list will also emit with stored=true when the store cut the delivered text. I gate that on the delivered text exceeding MAX_BYTES and on the cell text actually differing, so ordinary stores stay quiet.

The reopen-after-refusal path is the subtle part. focusOutEvent always calls Finish, which stores. So after a warning reopens the box, clicking anywhere stores the refused text again. I'll record when Return or Tab ended the edit (m_bCommit), and let a reopened edit opt into DropOnFocusLoss. In focusOutEvent, if that option is on and no commit happened, I set m_bCancel before Finish. I keep this opt-in rather than changing focus-out globally, because a first-time edit should still store on a click away.

Both in-place editors also get KeepKeysInEditor, which is probably a shared helper that stops the view's Ctrl+Tab shortcut from stealing the keys, so the comment in the view needs updating. Startup focus moves to the current list.

Tests should pin down several cases. The signal fires with the kept text on an overlong paste. A store that cuts the text emits stored=true, and a normal store does not. A reopened edit drops on a click away but stores on Return and on Tab.